Translating "tables I read." breaks the reduced-relative handling in the English-to-Thai translator. When nothing comes before the bare noun phrase, no verb is found, and the code still inspects the verb slot. It should translate cleanly to "โต๊ะฉันอ่าน." with no relative marker inserted.

In reducedRelative, v is the index of the verb that would take the noun. When no such verb exists, v is kNone. The `be` flag is computed before the `v == kNone` guard runs. So wordWith(t[v], …), isWord(t[v]) and t[v].key are read with v equal to kNone, which indexes the span out of range. The following condition already returns early on `v == kNone`, but it is too late because `be` has already touched t[v]. A sentence like "tables I read.", where the noun phrase opens the input and no verb stands before it, probably leads straight here.

The smallest fix is to short-circuit `be` itself with `v != kNone &&` so it never reads t[v] without a verb. That keeps the existing early-return logic and its comment about "tell the man you are busy" unchanged. I could move the guard above the computation instead, but gating the expression is simpler and local. The test belongs in the Extended relative-clause table: "tables I read." should map to "โต๊ะฉันอ่าน." with no ที่ inserted, next to the "by the table I read." case.